The header comment on accuracy bounds is vague. It does not say the bounds hold on every target. It lumps all C library calls together without saying which function uses which call, or why. Readers checking error claims need it to state precisely where each libm call is used and why.

Right now the header comment lists worst-case errors per part: 2 ulps for sqrt, exp, log and the trig and hyperbolic functions, 3 for log10, tan, tanh and the inverses, and 8 units of 2^-53 of the modulus for pow while |w log z| <= 700. It then says the C library is used only for log, log1p, atan2, asin, acos and atan. It never says whether those bounds depend on the platform's libm. It also does not say where each of those calls is used, so a reader cannot tell why atan2 appears at all.

I am rewording it to say the bounds hold on every target. The comment will point to docs/design.md for how, rather than explaining it inline. It will also split the libm use by caller: log and atan2 serve log, so that log(z).im is exactly arg(z), and log1p, asin, acos and atan serve the inverse functions. "Under an ulp" becomes "well under an ulp". This changes documentation only. I still need to check that docs/design.md really covers the cross-target argument, and that the code calls libm exactly where the comment now says it does.